Opening a port by its text reports failure in several hand-made ways. The parser marks a bad text with an Invalid kind and an error string. The numbered-port and USB-serial lookups return an empty name plus an error. Device resolution and the serial open each carry their own error fields. The caller gets only a message, with nothing saying whether the port is busy, missing, or the text was bad. Every failure should come back as one kind of fault that carries a category and the message, without losing any of today's messages.

Today SystemPorts::open parses the text into a ParsedPort. An Invalid kind returns its error. For a Number it looks the name up through detail::portNameForNumber. For UsbSerial it uses portWithSerial. Each of these lookups signals failure with an empty name and a separate error, and open checks that by hand. It then calls resolveDevice, which returns a device field plus an error, and finally serial::openSerialPort, whose OpenedSerialPort has a busy flag and advice. Open copies the port and the advice into OpenedPort. Every step has its own shape, so open is mostly unpacking code, and the busy/missing distinction is a bool or nothing at all.

I'm moving each step to platform::Result with a platform::Fault that holds an ErrorNumber and text. Then open can hold the name in one Result<std::string>, starting from parsed->name, which is right for the Name kind. The Number and UsbSerial branches overwrite it with their lookup results, and a single check after the switch forwards any fault. The Simulated branch still returns early from openSimulated. With the Invalid kind gone, the switch covers only real kinds. openSerialPort now returns Result<link::OpenedPort> directly, so open can simply return it, and the advice probably lives in OpenedPort itself. A busy port becomes a PermissionDenied fault with busyMessage(), and a missing device becomes FileNotFound.

Callers and tests need to change as well. Parser tests dereference the Result, and refusal tests check for InvalidArgument and that the quoted text or "No port given" still appears. Tests should also pin the "usb:" refusal, portWithSerial's faults, and the Windows test expecting FileNotFound "Port COM250 does not exist". openSimulated, resolveDevice and portNameForNumber must return Results too, so I still need to check them.